When a parameter set is written together with its formula entries, the errors for an unresolved entry, or for one whose name a parameter file cannot carry, name a file-less entry as ":entry". Resolution's own not-found message names it just "entry", so the same entry shows up under two spellings. Both should name it the same way, in the form "entry 'NAME' of layer N is not resolved". Separately, the writer rewrites more characters in set names than it needs to, so some names change for no reason.

In write_formula_entries, entry_key builds "filename:entry" for every entry. That key does several jobs: it is the block name, it is the dedup key in `written`, it is what can_be_named checks, and it is also what goes into the error text. For an entry with an empty filename the key is ":entry". That is the right block name, since an entry named without a file is found by its entry name under any file and ":entry" finds it again. It is the wrong thing to show a user. I won't change entry_key itself, because that would break the round trip of the block name. Instead I'll add a small entry_label that returns the bare entry name when the filename is empty and the full key otherwise, and use it only in the two throw messages. Block naming, dedup and the can_be_named check stay on the key.

In set_name I'll stop replacing '}' and '\r'. I'll keep replacing '{', '\n' and ':', and keep the trim. I'll confirm against the reader that a kept '}' or carriage return still reads back as the same name; the header now says a set whose text would not scan back is written compressed, which probably covers the brace case. Tests should pin down several things. A file-less unresolved entry should give "entry 'foo' of layer 1 is not resolved". An entry with a file should still show "file:foo". The can_be_named message should use the same label. A set name holding '}' should come through unchanged, while '{' and ':' still become '_'.